The generated test text for line fitting never contains long runs of plain printable ASCII: every line mixes in escapes and multibyte signs. Real portrait text is mostly plain ASCII lines, so the fast path for such text goes untested. The generator should produce realistic plain lines too.

Today lines_near_width builds each line from signs chosen with mk.sign(), with about one in five being a space, and an mk.escape() inserted before roughly one sign in twelve. Nearly every line therefore carries control or non-ASCII bytes. The line fitter is gaining an eight-bytes-at-a-time scan that stops at any byte below 0x20 or with the high bit set. With the current generator that loop would rarely run far, and its boundaries would barely be exercised: the tail under eight bytes, stopping when room - steps is not above 8, and handing back to the per-byte path. I would rather let the existing generator produce the needed input than write a separate corpus, so I pick a flag per line. Half of the lines become plain. They use lowercase letters and spaces with no escapes.

The line length, the end-of-line choices and the rest of the loop stay as they are. That includes the trailing "\xD0" lead byte on some lines, so a plain run can still end right before a non-ASCII byte. One side effect matters: the new pick(2) call and the letter picks use up random draws, so the generated streams change. Any test that depends on fixed output probably needs checking. Tests should confirm that the fast path gives the same break positions and step counts as the byte-wise scan, especially near the edge of the width and when fewer than eight bytes remain.